blk_init deadlocks or hangs when it has to wait for a connection that another thread's command holds. A Synchronize step served during that wait cannot use the same bulk descriptor. A closing connection also cannot end the descriptor's copy. The wait should leave the descriptor usable, and the copy should start once the connection is free.

Today WithDescriptor holds the descriptor's mutex for the whole body. Init calls oc::TakeConnection with that lock held. While the connection is busy, that wait serves Synchronize steps (CS_TIMEOUT bounds it). A step that calls blk_describe on the same descriptor would lock its mutex twice. A connection's close also takes descriptor mutexes. So I let Init drop the lock around TakeConnection and retake it afterwards. WithDescriptor passes its unique_lock to bodies that accept one. Because the state can change during the wait, I recheck it after relocking. If blk_drop ran meanwhile, which I record with a new dropped flag, or another blk_init started a copy, I release the hold and report an out-of-sequence error.

The header's locking rules need rewording. Descriptor mutexes join command mutexes as ones that may be held while taking another. Neither is held across the connection wait, and close takes them with none held. There is one exception: a statement on the connection's own session that waits for a lock serves steps while the command's mutex is held, so such a step must not use that command. Cursor sessions stop serving steps in their busy waits for the same reason. A test should hold the connection from a worker thread and run blk_describe as a step during blk_init. It should expect "No copy has been started", and then expect the copy to start.